Pair similarity scoring in the matcher is slow because it computes the shorter angular difference between two directions with a modulo, for every candidate neighbour pair. This sits in the innermost loop of matching, so its cost shows up in overall throughput. The wanted outcome is faster angle comparisons with exactly the same results as today.

Today AngleDiff takes (a - b) % 240, corrects a negative remainder, and returns the smaller of m and 240 - m. That is a division on every call. PairSimilarity calls it up to twice per candidate pair, for direction and position angle, and that loop runs for every candidate pair of minutiae. When both inputs are already normalised to 0..239, the difference can only fall in -239..239. That is 479 possible values, so a constexpr byte table indexed by a - b + 239 covers every case with no division. I place it after Mod240 so the fallback can reuse Mod240. Inputs outside 0..239 still take the modulo path, so raw or negative angles keep their current results.

The main caller should probably normalise recordA's angles with Mod240 once and index angleDiffTable.cells directly, skipping the range check. dirB and posB already come from Mod240. A test should compare the table against the old formula for all a, b in 0..239. It should also check out-of-range and negative inputs, such as -5 and 480, against the same formula.